The threshold for "a depth point too close below a pile's loaded level gets nothing from it" is defined separately in several places: the pile load code, the input checks, and the exact stress loops. Each copy can drift from the others. The checker and the solver must decide alike whether a pile reaches a depth point, so there should be a single shared value.

In PileLoad::addStressBeneath, a depth point is skipped when depth minus pile_.elevation is below a local kBelowLoadedLevel of 1e-5f, held in an anonymous namespace in this file. The input checker keeps its own kBelowLoadedLevel for pileReaches, and the exact loops use depth_lanes::kBelowPileLevel. All three are 1e-5f today, but nothing ties them together. If the solver's copy were tuned and the checker's were not, a pile the checker reports as reaching no point could still load one, or the reverse. Keeping the strict less-than comparison unchanged keeps the current behaviour, so a depth exactly 1e-5 below the level still counts.

I am moving the value to the influence-factors header as kBelowPileLevel, next to the circle snap and rim tolerances, because SpreadFactor and the other spread-factor code already depend on that header. Picking one of the existing local copies as the shared one would make unrelated modules include each other. This file then drops its anonymous namespace and uses the shared name, and the checker and the depth-lane code switch to it too. I still need to check that this file includes that header, probably through SpreadFactor's declaration. A test should check that the checker's pileReaches and the solver agree for a depth point just above and just below 1e-5 beneath a pile's elevation.